The torch's flames draw their randomness from somewhere other than the arena that owns them. That makes the flicker impossible to reproduce in tests or to seed per game. Each torch should take the same random source its owner uses and hand it down to its fire. The torch tests should build torches against the fixture's random source, so their runs stay deterministic.

Today Torch has a default constructor. Torch::Load creates its FireEmitter with no arguments, so the flames get their randomness from wherever FireEmitter finds it on its own. Arena will also take a Random in its constructor and pass it to DriftEmitter and to each Torch in CreateTorches. So Torch needs an explicit constructor taking Random&. It keeps the reference as a member and passes it to new FireEmitter(random). The torch does not own the generator, so I hold a reference, not a copy or a pointer, and the header comment says the Random must outlive the torch. I make the constructor explicit and forward-declare Random in the header so it pulls in nothing new.

With no default constructor left, every test that builds a Torch on its own breaks. In this test file that is the torch in CarriesItsModelWithAFireTwentyUnitsAbove, the one in WithoutItsModelLoadFails, and both unlit and refused in AMissingOrRefusedFireFileOnlyMeansNoFire. Each must now be built as Torch(f.random) from the SceneFixture. I expect the SceneFixture to hold a long-lived Random member, but that is worth confirming. Nothing these tests assert needs to change: type 6, no body, fire twenty units above, Load failing without the model, and a null fire when fire.spk is missing or has a life of 0 ms. Other files that build a Torch or FireEmitter probably need the same change and still need a look.